When a font loader sits on a form being designed, picking an installed font by name should capture that font's bytes, its kind and its install file name so they can be stored with the form. Clearing the name should drop all of them. This path needs end-to-end coverage against a really installed font.

The end-to-end test InstallsFromTheProgramAndDrawsLines already installs the line-drawing font from the program's resource. It reads the font back by FaceName with GetFontDataOfName, compares the bytes to Resource, and checks that GetFontKind reports 1. That is the right point to exercise the designer path, because a real face is installed and its expected bytes are already at hand. I still need to check that SetFontName behaves this way under csDesigning. If it does not, the loader must change too.

I'll set csDesigning on Owner and build a second loader, Designed, with the same "VLXLINEDRAW"/"VLMXFONT" resource names and empty font and file names. After naming FaceName on it, FontData should equal Resource, FontKind should be 1, and InstallFileName should be "LetGothL.ttf". Naming "" should leave FontData, FontName and InstallFileName all empty, so nothing stale is kept. I'll clear the design bit afterwards so the rest of the test, which builds the stored size-prefixed stream, runs as before. The EXPECTs don't abort, so that reset always runs.